The shell cannot do linear algebra. It needs left division A \ b to solve with a matrix, right division b / A, and scalar division. It also needs the usual built-ins for eigenvalues, singular values (including the economy form), determinant, trace, Kronecker product, norm, rank and inverse, and the multi-output forms have to work. When sizes do not fit, the user should get a clear MATLAB-style error message.

The shell already tests precedence and associativity of the arithmetic operators. I need to check how the parser treats the backslash token and how the evaluator dispatches / for non-scalar operands. I'll give \ the same precedence as * and make it left-associative, so that 1 \ 2 * 3 evaluates to 6. Operators that see matrix operands should solve the system instead of working elementwise. A scalar left operand divides elementwise, so 2 \ [4 6] gives 2 3.

The built-ins need multiple outputs: [V, D] = eig, and [U, S, V] = svd. svd also takes 'econ' and the numeric 0, and both mean the economy size. Edge cases are the empty matrix, where inv([]) should give an empty result whose Frobenius norm is 0, and errors. A 2x2 \ 1x3 must report "Matrix dimensions must agree: 2x2 \ 1x3." and inv on a non-square matrix must report "Matrix must be square." The test should pin down exact printed output for each path. It should check reconstruction through V * D / V, the singular values in order, the economy shapes, and both error strings.